Each benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform, creating the application and naming it, pinning the numeric locale to "C", and driving Google Benchmark. These copies can drift apart. The setup should live in one shared place so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name to "tallowyn-benchmark", and calls std::setlocale(LC_NUMERIC, "C"). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark mains repeat the same lines, and they also do their own setup between creating the app and running the benchmarks, such as installing a flavour, starting an image server or initialising IsarService. So I can't fold everything into a single call. I want an object that holds the app and does the environment and locale setup in its constructor, plus a separate run() for the benchmark phase. Each main can then put its own setup between the two.

The offscreen variable has to be set before the QApplication is constructed, so the ordering inside the constructor matters. The object also has to outlive run() and any teardown that follows it, like printGoals and the resetForTests calls. Once this file uses the shared helper it no longer needs the QApplication and clocale includes. A quick check is that each benchmark still starts headless, still keeps the "C" numeric locale, and still honours benchmark command-line flags.